The benchmark has two directory walkers that each contain their own copy of the getdents64 read-and-iterate loop, with its 64 KiB buffer and record-length stepping. The copies already differ in small ways: one skips "." and ".." explicitly and the other relies on a dot-prefix check. I want that buffer-and-record handling written once and shared by both walkers, so the baselines read the directory stream identically. Their results and costs must stay the same, because these walkers are the reference points that other measurements are compared against.

Today `rawWalk` opens a folder with `openat`, fills a 64 KiB aligned buffer with the getdents64 syscall, and steps through the records by `d_reclen`. It skips "." and ".." by comparing names, then calls `statx` on each entry and recurses into folders. `plainFolderWalk` repeats the same buffer loop and stops when getdents64 returns zero or less. It never looks at "." and ".." by name. Instead it recurses only when `d_type` is `DT_DIR` and the name does not start with a dot, which excludes those two entries along with hidden folders. The two loops are duplicates that can drift apart, and they already differ in how they filter names.

I plan to pull the loop into a function template that takes an already-open fd and a callable, and calls the callable once per `LinuxDirent64` record other than "." and "..". The loop also needs to stop at a zero or negative byte count, as the plain walker's loop does now. Opening and closing the fd stays with each walker, because `rawWalk` opens relative to a parent fd with `O_NOFOLLOW` while `plainFolderWalk` opens by path. I am choosing a template parameter over `std::function` or a function pointer on purpose. This is a benchmark, so the callback should inline and add no indirect call or allocation per entry. An iterator or range type is another option, but it would have to carry the buffer and offset state between calls, which is more code for no gain here.

Inside the `rawWalk` lambda, the early `continue` after a failed `statx` becomes a `return`. Both lambdas capture their counters by reference, and they recurse back into their walker from inside the callback. That is fine because each recursion level has its own buffer, just as it does now. `plainFolderWalk` keeps its own leading-dot check, so it still skips hidden folders. The helper's "." and ".." filter is redundant for it but harmless. I should still check whether anything else in the file has its own getdents64 loop that could use the helper.

A test or sanity run should confirm that both walkers return the same counts as before on a fixed tree that contains nested folders, files, hidden folders and symlinks. In particular, `plainFolderWalk` must not descend into dot-folders, `rawWalk` must not follow symlinked folders, and neither walker may count "." or "..". It is also worth checking a folder large enough to need more than one buffer fill.